Several benchmarks each repeat the same hand-written block: a single-shot timer that ends an event loop if it runs too long, plus a flag recording whether it fired. One copy, in timeOneRun, doesn't record the flag at all. The benchmarks should share one helper for this, so each loop has the same timeout behaviour.

Today syllableHandOver, sentenceStop and readAloudHandOver each build a QTimer, make it single-shot, and connect its timeout to a lambda. The lambda sets a local timedOut flag and quits the QEventLoop. After exec they test that flag to decide whether to skip or fail. timeOneRun does the same thing without the flag: it connects the timeout straight to QEventLoop::quit. I'll put a small class in the shared benchmark header, next to Clock and seconds. It holds the timer and the flag, takes the loop in its constructor, and offers start and timedOut. That way the callers keep choosing their own limits, which differ per benchmark.

The lambda captures this, so the guard must stay alive for as long as the loop can run. Every caller declares it on the stack right beside loop.exec(), so that holds. The guard is also meant to be non-copyable, which it already is because QTimer can't be copied. The header now needs QEventLoop and QTimer. A check should confirm that a loop guarded with a short limit and never quit returns with timedOut true. It should also confirm that a loop that quits on its own leaves timedOut false.